The command-line JSON output carries its own copies of the NTFS epoch constants and decodes FAT date/time bit fields by hand. The same knowledge is duplicated in the UI date texts and in the code that restores saved times, so the copies can drift apart. Its NTFS conversion also subtracts in unsigned arithmetic, so a time before 1970 wraps instead of coming out as an earlier date. I want every place to share one definition of the NTFS epoch and one FAT decoder, and the JSON timestamps to stay in the same ISO form.

Today NtfsIsoTime divides the ticks by a local kTicksPerSecond and subtracts a local kSecondsFrom1601To1970. Both are std::uint64_t, so for any ticks value earlier than 1970 the subtraction wraps to a huge number before the cast to std::time_t. FatIsoTime pulls the year, month, day, hour, minute and two-second count straight out of the packed words with shifts and masks. The UI date code and the saved-time code each keep their own versions of the same constants. The UI date code also keeps a days-from-1601 figure.

I am moving the epoch to one place, kNtfsTicksPerSecond and kNtfsSecondsBefore1970 in the NTFS record_values header, and including that header here. In NtfsIsoTime I convert the quotient to std::int64_t before subtracting the signed offset. A pre-1970 time then gives negative seconds, and gmtime_r probably handles that, rather than a wrapped value. For FAT I call DecodeFatTimestamp from the FAT directory header and pass 0 as the time when hasTime is false, which keeps the old zeroed clock. I keep the month 1..12 and nonzero-day check on the decoded fields. Since the fields are signed, the format string switches to %d. The UI date code gets the same treatment, so both places share one decoder instead of a second helper here.

JoinTimeWords and the NtfsTimeAt in the item-texts header go away in other files. NtfsTimeAt moves next to ItemTimes, so any callers still need a look. Tests should pin several cases. A zero NTFS time or zero FAT date must still give null. The ISO text must be unchanged for known NTFS and FAT values, including odd seconds that round to even under FAT. A FAT entry without a time must give T00:00:00, and a bad month must give null. An NTFS time before 1970 must give a sensible earlier date.